Sometimes another program, such as isql-fb, gbak or a local Firebird server, holds the database file alone. When that happens at start-up, Вирмена says the connection failed and asks for a correct database path. The path is actually fine, so the advice misleads the user. Start-up should instead say that the database is in use and which program to close.

The application also shows no window icon, and desktop environments cannot match its windows to the installed desktop entry. Both should be set.

Today StartDataModule picks between two fixed messages. It says "База не найдена" for NoDatabase, and for every other failure it says the connection failed and the path should be corrected. After either message it opens NewConnect. The error text returned by ConnectFromSettings is ignored. On the database side, Attach is going to turn isc_already_opened into a Russian explanation. That explanation opens with "База данных …", names the holding programs when it finds any (otherwise gives examples such as isql-fb, gbak or a Firebird server), and puts the engine's original text after a blank line. DatabaseInUseMessage recognises that first paragraph and returns it, or returns an empty string. I use it as a third branch: NoDatabase keeps its message, an in-use error shows its own text, and anything else falls back to the generic path advice.

I rely on this helper instead of showing `error` directly, because for other failures the raw engine text is probably not useful to the user. The dialog still opens afterwards, since the user may want to switch databases. A test should feed an in-use error and expect the in-use paragraph without the appended engine text. A plain failure should still give the generic message.

Separately, PrepareApplication sets the window icon from ProgramIcon() in Emblem.h and sets the desktop file name to "virmena", which should match the installed desktop entry.